Some real BVH files give non-root joints position channels whose values are the whole local translation, repeating the joint's offset rather than adding to it. The host follows the format and adds them, which is right for the import. For the exports, though, those skeletons come out with every bone twice its length. The exports should read such files as replacing the offset, and decide this by default only where the channels really do repeat it. The real-file mocap test should pin down which files get that reading and check that the exported take puts every joint where that reading says.

Today the mocap test reads each real BVH with its own small evaluator. In `LocalTransform`, a root's position channels replace its offset, a non-root joint's position channels add to it, and rotations compose in the listed order. The test then checks that `vxhost::WorldPosition` for each instance matches the evaluated world position within 1e-4 of the rest pose's diagonal. That covers the host. It says nothing about what the exports write, and the exports are where the doubled offsets show up.

The cause sits in capture. Below the root, the importers key a position channel as the file's value plus the offset. For files whose values are already the full translation, that counts the offset twice. The capture side is getting an option to subtract the rest translation again on the axes that have channels, leaving locked axes at the offset, and a function that decides the take's meaning (up axis, joint positions, height) from the user's settings. I want the test to check that decision against real data rather than only against synthetic figures.

So I give `LocalTransform` a `replace` flag and run two hierarchies side by side. `world` keeps the format's additive reading and goes on checking the host unchanged, because the host import should stay faithful to the format. `read` uses whatever `replaceJointPositions` the default decision picks. I could have the test force replacement on every file. That would prove the arithmetic but not the choice, and the choice is the risky part. So I take `DecideMeaning({}, 1.0).settings` and expect `replaceJointPositions` to be true for exactly `bandainamco2_wave_left_hand_active_011.bvh` and `truebones_elephant_idle1.bvh`, matched by filename. A heuristic that drifts to other files, or misses these two, then fails with a clear name.

The decided settings may also pick Z-up or a unit scale. Comparing in the file's own axes and units is simpler than transforming the evaluator's output, so I override `up` to 'y' and `scale` to 1.0 before calling `CaptureTake`. Only the channel reading differs from the evaluator. Axes without a position channel keep the offset on both sides: the evaluator starts from the offset and only overwrites channel axes, and the capture skips locked axes.

For each frame I need the take's sample at the same tick the host check uses. I change `ticks` from double to `int32_t` so it compares exactly with `take.ticks`, and I look it up with `lower_bound`. If the take's sampling ever omits a frame's tick, I want a hard failure, not a silent comparison against the wrong sample, so I assert it is found and equal. Then `WorldTransforms(take, index, exported)` fills matrices indexed like the host's instances. This relies on the take listing nodes in instance order, which the preview code also assumes, and the test already pairs `instances[j]` with `joints[j]`. Index 0, the placeholder parent of the root, is skipped, as before.

The test should end up pinning three things. The host still matches the additive reading within the existing tolerance. The default decision replaces joint positions for exactly those two files. And `worstRead`, the largest distance between exported and evaluated joint positions, stays within the same 1e-4 bound. I also update the header comment to say the exports' reading is now checked. Other callers of the preview and scene JSON now take settings, but that is handled in their own files.